The solve test module can print the maximum displacement and the maximum von Mises stress only for the last submitted job, through SOLVESHOW. There is no way to print them for the result set the results window is showing. A script or test that solves a model and then looks at the displayed results cannot check those numbers. It needs a SOLVEMAXIMA command that prints the same two maxima, in the host's units, for the current result set.

The module registers SOLVEUNIT and SOLVESHOW in acrxEntryPoint on kInitAppMsg. SOLVESHOW runs inside inTransaction and prints through printMaxima, which gives the "Maximum displacement" and "Maximum von Mises stress" lines. I can reuse printMaxima and inTransaction as they are. The new command only has to choose a different set: whatever UIGetCurrentResultSet returns, which is the one the window shows. Going through the last job instead would not be the same thing. For an adaptive run, the set on screen is probably the kept pass, and reading the window's set avoids guessing. UIGetCurrentResultSet may return null when nothing is open, so the command prints "No current result set." and does not dereference it.

Registration follows the same pattern as the other two commands, under kGroup and modal, and the header comment lists the new command. The plate script test should then cut the shipped example at CAEP_WRITE_SUMMARY. After that point it loads this module and runs SOLVEMAXIMA. The test should pin down that the maxima printed for the displayed set match the example's expected values.